The SSE2 scan loop in the wanted-word matcher counts word ends in each eight-lane block with std::popcount. On the baseline instruction set there is no population count instruction, so each count becomes a library call. That call costs more than the scan work it tallies. This slows down matching, and most of all on text where the pattern never hits. The word-counting step should cost less, and the statistics should stay the same.

In the SSE2 path of Scan, each eight-lane step walks the candidate bits from LaneBits. For every candidate it adds the word ends up to that lane that have not yet been counted, tracking them through counted and up_to. After the loop it adds the remaining word ends. Each of those adds goes through std::popcount. Built without a popcount instruction, that is a library call on every candidate and at least once per block. So it sits right on the hot path, even when nothing matches. The masks involved come from a packed byte movemask, so they only use the low 8 bits and fit an index of 0 to 255. That makes a 256-entry constexpr lookup table the natural fix. I build it at compile time from std::popcount itself, so the values are correct by construction and it costs nothing at runtime. The other options both leave part of the problem. Enabling a popcnt target would raise the baseline, and a hand-written bit trick is still several operations per call. I need the array header for std::array, and std::uint8_t holds each count.

Each index must stay below 256. word_ends & up_to & ~counted and word_ends & ~counted are both bounded by word_ends, so that holds as long as word_ends comes from an eight-lane mask. I should confirm that where it is built. To measure the pure scan cost, I add a benchmark with a pattern that starts like "the" but never occurs. Tests should pin down that the word statistics match the earlier popcount results, including blocks where all eight lanes end words.